Clearing the report history drops and recreates the report table, but the database file keeps its size: the freed pages stay inside the file until something compacts it. The compactor that runs at startup needs a signal that a clear has left free space behind, so the next start shrinks the file. Appending report rows also re-parses the same insert statement on every call. Appends should reuse one prepared statement, and clearing should mark the file for compaction on the next start. Both must keep working even after a failed clear.

Today `ReportStore::append` calls `run(m_db, Sql::InsertReport, {...})` inside `inTransaction`, so each row goes through a fresh query and a fresh prepare. `clear()` drops and recreates the report table and its indexes in one transaction and does nothing more. The header comment already notes that dropping the table resets the AUTOINCREMENT sequence. Nothing records that a large block of pages has just been freed, so the file stays large until some later compaction happens to decide it pays off.

I'm giving `ReportStore` its own constructor that keeps a forward-only prepared `m_insert`. `append` binds the seven values by position, executes, reads `insertedNum`, and calls `finish()` so no statement stays open on the connection. If the prepare fails, I keep the error text in `m_writeProblem` and throw it as a `DataError` on the next append instead of failing silently. The drop is the awkward part: a statement prepared against the old table must not outlive it, so `clear()` resets `m_insert` to an empty query first and calls `prepareWrites()` again afterwards, on both the success and the exception path.

For the compaction signal, I read `Sql::UserVersion` inside the same transaction and finish that query before the drop. I then write the value back with `Sql::UserVersionCompactNext` OR'd in through `Sql::SetUserVersion`. Because it is a flag, any other bits in user_version survive. Keeping it in the transaction means a rolled-back clear never leaves a stray mark. The compactor clears the bit in the copy's header when it runs. Tests should check three things. After `clear()`, user_version carries the flag and appends still work, with num starting again at 1. A clear that fails still leaves `append` usable. And a startup after a clear compacts the file, so freelist_count drops and the flag is gone.